The tests in the pour-from-notes suite spell out their lyric lists and expected results as long brace-initialised lists of QStringLiteral values. These span several lines and are hard to scan. When the item or lyric comparison fails, the mismatch is also hard to read, because the two lists are not printed as one line of text. I want each lyric list and each expected sequence to be written as a single readable string. I want failure output that shows the whole sequence at a glance. What the tests check must stay exactly the same.

Today each parameterised test in PourFromNotesTest builds its lyrics as a QStringList literal with one QStringLiteral per note. That is five entries for the greeting lyrics and six for the mixed case. The expectations are written the same way. The planned items of the dry-run preview are compared against a six-element list. The lyrics read back from the written file are compared against another six-element list. The checks are correct, but the literals wrap across lines and bury the content. When EXPECT_EQ fails on two QStringLists, gtest's rendering of the lists is far less legible than a plain string, so a wrong item in the middle is easy to miss.

I'll write the inputs as one space-separated QStringLiteral split on u' '. Splitting on a space works for every lyric here, since none of them contains a space. "你好" is a two-hanzi lyric, not two lyrics, and it stays one token. The items are different. "J i" and "h a o" contain spaces, so for the plan I join with u'|' and compare against one pipe-separated string, keeping the "!" suffix marking odd notes. The lyrics read back by Lyrics(test::ReadFile(path)) have no spaces, so joining with u' ' is unambiguous there. The expected text is "a - la 琪 a 你好".

I considered a small helper in the test support code that builds lists from a string. For four call sites, split and join inline are clear enough, and the intent stays visible where it's used. I'd rather not add shared surface for this.

One edge case matters. Joining loses the distinction between an empty element and a missing one, and it would hide a separator inside an element. Neither can happen with these inputs: no item contains '|', and no lyric contains a space. The order and count of elements are still fully pinned by the joined string. The count assertions on outcome.kept (held 1, notHanzi 2, noReading 1) stay as they are. The comparison of the joined QString against a u"" literal should compile through QString's comparison with a char16_t string. If gtest balks at printing, I'll probably wrap the expectation in QString explicitly. Nothing outside this test file needs to change.